Toolbar pictures are looked up by a position number in a fixed list that lives separately from the commands. Adding or reordering a command means keeping that list in step by hand. Instead, each command should name its own picture, and a name with no picture should give no icon.

Today toolbarIcon takes an index counted from 1 and maps it through a fixed array of six names (search, quit, readme, website, print, language) to :/pictures/toolbar/NAME.png plus the @2x file. Indexes outside 1 to 6 give a null QIcon. The command rows already carry a picture field, but an index there only works while the array's order matches. I am changing the function to take the name itself as a const char*. It builds the resource path and returns null when the .png does not exist. Checking the resource this way, rather than against a second list of names, keeps the rows as the one source, and whatever tools/drawpictures draws is what counts.

The header comment needs to say this. The toolbar code passes row.picture, and the rows have to carry names, which is probably a change in the model. The test should walk every row in LireSylveModel::commands() and require both 16 and 32 pixel sizes. It should also check that "" and an unknown name such as "nothing" give null icons.